The entry list can only be sorted upwards. Clicking the heading that is already sorted does nothing, so there is no way to see, for example, the newest IDs or the last names from Z to A first. The header also gives no sign of which column is sorted or in which direction. I want a second click on the same heading to reverse the order, and a click on another heading to sort upwards again. The header should show the column and direction. When the option to reload the sorting is on, the direction should be remembered across restarts. Older versions must still be able to read the stored sort column.

Today `OnColumnClick` sets `m_orderBy` to the clicked column's name and nothing else. `SortedOrder` always returns an ascending order. For the ID column that order is numeric. For every other column it uses the collation, and equal texts fall back to ID order. The existing test even asserts that a second click on the EMail heading leaves "m@x" before "z@x". Nothing records a direction, and `FillList` sets no indicator on the header.

I plan to add `m_descending` to the page. `SortedOrder` computes the same ascending order as now and reverses it when the flag is set. That keeps the collation and numeric paths untouched. The reversal is a true mirror, so equal texts then come out in falling ID order, which seems the natural reading of "the other way round". `OnColumnClick` compares the clicked name with the current `m_orderBy`. The same column toggles the flag, and a different column resets it to ascending. `FillList` passes the sort column and direction to `SetSortIndicator`, so the header and the rows never disagree. A kept arrangement carries its `descending` along with `orderBy`.

For persistence, the tempting shortcut is to fold the direction into the existing `Sorting1`/`Sorting2` text, with something like a suffix on the column name. I reject that because older versions read that setting as a bare column name and would fall back to the default sort on anything unfamiliar. So the direction goes into its own value, the sorting key plus "Descending", written as "1" or "0" through `ProgramValues`. That happens in static `StoreDescending`/`StoredDescending` helpers, so the dialog can call them at close next to the existing `WriteSetting` calls. The write happens only when the reload-sorting option is on, same as the column. In `SetUp` the direction is read only under the same `reloadSorting` condition. With the option off, a stored "1" must not turn the list upside down while the column falls back to the default.

The same test file also covers the removal question. Text 88 gives way to text 1061, which carries a `%d` for how many entries go. The message box should default to No, since the answer deletes data. That needs a default-button field in the message request, and the framework tests and transcript format have to follow it. I also want the keyboard paths pinned. With nothing selected, Enter must do nothing and ask nothing. With a selection, Enter and F2 request editing, the copy shortcut puts the entry's text on the clipboard, and Delete asks and then removes it.

The sorting test should walk a table of clicks and check each step. Two clicks on EMail reverse the order, further clicks keep toggling, and switching to FirstName starts ascending again. At every step `m_orderBy`, `m_descending`, the list's `sortColumn`/`sortDescending` and the visible cells must agree. The filter has to hold throughout, so the count label still reads 2.

A second test should build fresh pages from stored settings with the options string varied in its second character. It covers reloaded downwards, reloaded upwards, and not reloaded with a stored "1" that must be ignored. `Sorting2` gets the opposite value so the keys cannot leak into each other. The first row's last name shows the direction really reached the rows. That test finishes by confirming `Sorting1` still holds the bare "LastName". The removal test should match the quoted question with "1" substituted for `%d` and expect "default=no" in the transcript.